The save screen's slot list cannot show a slot's in-game date and season year without loading the whole game into the running session. It should read that date straight from each slot's file, leaving the current game untouched. Damaged, cut or oversized files must be reported as unreadable.

Today the save-game header module offers Spielstand_Kopf_Lesen and Spielstand_Datei_Vorhanden, and both look at a slot's file without loading it. A module's own data, though, such as the calendar's day and start number, only comes back through a full Spielstand_Laden, which replaces the running game. So I am declaring a slot-level reader, Spielstand_Modul_Block_Lesen. It takes a slot, a module name, a byte limit and an output vector. Like its neighbours, it first fetches the slot's newest file and checks the slot number. Then it opens the file and hands off to the file-level block reader. That reader skips the blocks in front by their headers and unpacks only this module's block.

The calendar then parses the head of that block. It reuses Datum_Fuellen, which now takes the start number, and a shared range check, Tage_Im_Bereich. A test should pin down several things. The returned bytes must equal the saved ones, and the block must be found behind other modules. The game must stay unloaded. A prefix or near-miss name such as "Dat" or "Datum2" must fail, and so must a limit one byte too small and a missing file. A file cut or altered before the block's end must either fail or still give exactly the saved bytes.